The drawing library's header gives us plain blits, boxes and per-pixel effects, but it declares no way to scale a sprite rectangle, mirror it, copy the back screen into a sprite, or apply the row-based raster effects we want. These include waving, scrolling tiles, mosaic, skipped or jittered rows, and a rolling drum. Games currently have to hand-roll these with per-row blits.

We want declared routines for these in the header, each with its clipping, keying and failure behaviour documented. Callers should be able to use them without reading the implementation, including on hardware that cannot stretch.

The header today groups its primitives by kind. Box routines such as WhiteBox, FillBox and TintBox come first, with TintBox documented as clipped and returning 1, or 0 when the lock failed. After that comes a pixel-effects section where a source pixel of value 0 is transparent and each routine returns 1 or 0. Nothing covers scaling, mirroring, screen capture, or effects that work row by row. I'll put these declarations between the box routines and the pixel-effects section, because they are blit-level operations rather than per-pixel ones.

Stretching needs a fallback. DirectDraw can stretch only when canStretch is 1. Otherwise I route through GDI StretchBlt via the Buffer sprite. The keyed variant then has to use the Buffer sprite's key rather than the source sprite's, and the comment has to say so or callers will be surprised. StretchKey and Stretch return void, as I'm declaring them. FlipBlt returns an int, following the lock-failure convention, because it touches pixels directly. Its mirror modes 0 to 3 and its rule that pixel value 0 is transparent are written into the comment. CaptureBox copies the back screen to the sprite's (0, 0) unkeyed.

The raster effects are one keyed blit per row, except RollBlt, which is opaque, and all of them are clipped. The animated ones (WaveBlt, TileScroll, WaveScroll, WaveBand, RollBlt) keep their phase between calls and advance it by frame seconds times speed. That is hidden state, so the header must say it. Speeds are floats, and amplitude and rowsPerDegree are ints. SkipRows takes a negative step to mean random gaps. JitterBlt shifts rows at random by -shift to shift-1, so the range is asymmetric and I state it exactly.

The definitions in the implementation file still need to be written to match these signatures. I also need to check where canStretch and the Buffer sprite are already declared. Tests should pin down several things. FlipBlt's four modes should produce the correct mirror with 0 left transparent. Clipping at each screen edge should hold for every row effect. The JitterBlt offsets must stay within -shift..shift-1. The phase should advance by time times speed across calls. The keyed Stretch fallback should honour the Buffer sprite's key when canStretch is 0.